When the standard atmosphere window is opened from the wind tunnel's Reynolds-number button, and the tunnel window is then closed before "send Re to tunnel" is pressed, the computed Reynolds number silently goes nowhere. The atmosphere window closes as though the number had been delivered, but the tunnel stays closed and the number is lost. Sending it back should always land somewhere. A closed tunnel window should come back with its usual settings and the number in its Reynolds box, visibly highlighted, so the user can see it arrived.

Today btnSendReToVWT_Click checks the text with atmos::CheckReynoldsText. If TheApp().windows exists, it looks up an existing frmWindTunnel with Windows().Find. Only if one is found does it set txtReyN and call ChangeWarning. Then it hides the button and unloads itself. When the tunnel has been unloaded in the meantime, Find returns null, nothing is delivered, and the atmosphere window still closes. That is the whole cause.

I'll switch Find to Windows().Load<frmWindTunnel>(). It returns the live window or loads a fresh one, and a fresh load fills its boxes from the settings first, so the incoming number overwrites only the Reynolds box. Reopening seems right rather than refusing the send-back or keeping the atmosphere window open: the user asked for the number to go to the tunnel. The delivery itself moves into frmWindTunnel as ReceiveReynoldsNumber. It sets the text, calls ChangeWarning, calls Show, focuses txtReyN and selects all of it. That covers both the open and the reloaded case, and the arriving number stands out. The text goes in unvalidated by the tunnel, like a typed number. The next Enter or run checks it, so the stored ReynoldsNumber parameter must not change yet. The caution line marks the plots as old. I need to declare the method in the header next to ChangeWarning.

The test opens the tunnel, launches the atmosphere window from btnGetReynoldsNumber, unloads the tunnel, and checks that the TunnelOpen setting reads 0. It then computes a Reynolds number at altitude 0, length 2, velocity 150 and sends it. It should pin down several things: the atmosphere window is gone, and a tunnel window exists and is shown. TunnelOpen reads 1 again. txtReyN holds the number and has it selected. The stored ReynoldsNumber is not yet that value. picCP's display list contains frmWindTunnel::kCaution. The earlier test, where the tunnel stays open, should keep passing unchanged.